Each headless test fixture and the script runner keeps its own copy of three helpers: finding the test binary's folder, making a scratch folder to work in, and running one main-loop pass with exactly one frame due. The copies have drifted apart. They handle a failed path lookup differently, and they disagree on whether a pass checks that the game is active or drains audio. The game fixture also falls back to the shared /tmp when it cannot make a folder, and it deletes that folder afterwards. I want one shared, consistent behaviour so that the tests drive the game exactly as the runner does.

The game fixture is built from a few pieces. Its own `BinaryDir` calls readlink on /proc/self/exe. When readlink fails, that copy yields an empty string, while the runner and the families test yield "./". For a scratch folder, the constructor runs mkdtemp on "/tmp/moksela-game-XXXXXX". If that fails, it falls back to "/tmp". It then saves the old working folder into a fixed `PATH_MAX` buffer and changes into the new one. Teardown changes back and runs `rm -rf` on `workdir_` through `std::system`. In the fallback case, that command would target /tmp itself. `Pass` works out the frame due time from `zuSystem::limiter` and advances the backend clock up to it. It then pumps messages and calls `MainLoopPass` only when `zuSystem::active` is set. The families test has a near copy that skips both the quit check and the active check. The runner adds `DrainAudio` to its own version.

Fixing only this file would leave the drift in place. So I am moving all three helpers into a shared headless harness, and making every caller use it. The fixture takes `headless::BinaryDir()` for the backend. It replaces the folder code with a `headless::TempFolder` member constructed as `{"game", true}`, which makes the folder and enters it for the test's lifetime. `Pass` becomes a call to `headless::RunPass(backend_)`. A member object is better than keeping code in the constructor and teardown. Its destructor runs after the fixture's own cleanup, and it restores the working folder and removes the scratch folder even when a test fails early. The fixture only needs to check `Ok()` and report a failure. This also lets me drop the unistd and climits includes here.

There are a few edge cases. `workdir_` is declared after `backend_`, so it is built after the backend. That is fine, because the backend gets its folder from `BinaryDir`, not from the current folder. The shared pass must keep the return value that `Pass` callers rely on, which is false once the program has quit. I still need to check whether the shared pass drains audio, and whether that matters for a fixture that never enables audio.

The other copies move to the shared helpers as well: the families test, the window-proc tests with their private `TempFolder`, and the runner's inline loop. The existing game tests should pin down that passes still advance exactly one frame each, and that the high-score file still lands in the temporary working folder and is cleaned up afterwards.